When a window lists a cold local disk, its build thread ends up waiting for a CPU behind the folder readers, which keep the kernel busy making inodes. The readers should give way only when the build thread is actually short of CPU. A build that mostly waits on the readers, such as the command line, should keep them at full pace.

Today a reader gives way once m_cpuBound is set, and that flag comes from the process's own CPU time. It says the readers keep the cores busy, but not that the build's thread suffers for it. A command-line build mostly waits for the readers and loses nothing when they run, yet it still gets them demoted. I want the signal taken on the build's own thread instead, from its run-queue delay. DiskWait::runQueueDelay already reads that, so I'll make it public. In wait(), a new noteCrowding takes a sample at most every 50 ms. If the thread spent a quarter or more of the elapsed time waiting for a CPU, it sets m_crowded, and readerLoop checks that flag instead of m_cpuBound.

There are edge cases. Where the system does not report the delay (the call returns -1), nothing is decided. The first sample only sets the baseline. Once m_crowded is set it stays set, so sampling stops. The flag is atomic because the readers read it from their own threads. A test should check that a build starved of CPU flips the flag, and that one that idles does not.